When a window manager such as openbox minimises a window whose title bar has no minimise button, the window should come straight back, whether it was shown holding the program's input or shown plainly. Today two separate pieces of code bring such windows back, one for windows that hold input and one inside the form widget, and the plain-show case has no test. I want one consistent behaviour, and a test that proves a window without a minimise button never stays minimised.

Right now two things restore minimised windows. ModalRestore installs an application event filter and restores any visible modal top-level window after a zero-length timer. Separately, TFormWidget::changeEvent catches a minimise of a form whose FrameMinimizes() is false. It queues its own restore, with its own raise and activate, and then returns early. A dialog that holds input and has no minimise button therefore gets both restores. The logic is split, and it is hard to reason about which one wins. I'll make the application-wide filter the only place. I'm renaming it MinimiseGuard, because it now covers more than modal windows. Its check, StaysInSight, accepts a visible top-level window that is either modal or a TFormWidget whose Minimizes() is false. I'm adding Minimizes() to TFormWidget so the guard does not have to reach into FForm itself. It treats a missing form as minimisable, so only forms known to lack the button are pulled back.

changeEvent keeps only the maximise-restore geometry path. It must now bail out on any minimised state, so it doesn't try to restore normal geometry while minimised. InitializeForms and FinalizeForms start and stop the renamed guard. The border-icons test becomes table-driven. It adds a bsDialog window opened with a plain Show(), which also has no minimise button, and it should still show no minimise action, keep keyboard focus, and come back from a forced minimise.